The generated content includes message screens and level pictures, but it has no textures for signposts. A signpost arm needs a board with a place name painted on it, stored as its own texture file. The boards should be generated the same way the other text pictures are, with the fonts we already ship: dark lettering on a pale board inside a dark frame. The name should be as large as the board allows. Long names must shrink to fit rather than run off the edge. The output needs to come out of the normal content build so levels can reference the files.

The screen generator already builds message pictures through a Layout helper that can fill, draw rounded panels and draw text with either font, recording the drawn strings when asked. What it lacks is a way to fit a line into a fixed width. The text call takes a size and draws at that size regardless of length. For a sign, the name's length varies per board, so I need to measure first. I'll add a fittedText helper. It sets the bold font to the requested size, measures the line, and converts the result back to layout units by dividing by sx. If the line is wider than the allowed width, it scales the size by width over measured. The text is then drawn centred and bold. Scaling linearly assumes measured width is proportional to size, which is close enough for glyph rendering. Short names keep the full size and never grow past it.

Each board is 512 by 128 in a 512 by 128 layout, so the scale is one. The frame is filled in kSignFrame, a kSignBoard panel is inset by 8 with radius 10, and the name sits centred at x 256 on a baseline of 86. The maximum size is 64 and the width limit is 460, leaving margin inside the panel. I'll add a SignText struct holding a file and a name, a makeSigns method, and a static filesOf so the content list can name the outputs. The content generator gets a new product that uses LevelMessages' sign files and sign maker. Those LevelMessages functions still need to be written alongside this.

A test should check that makeSigns returns one 512 by 128 bitmap per sign, in order. It should also check that drawnTexts records each name, and that filesOf mirrors the file fields. A very long name should still render without its text spilling past the board.